From Home Assistant I can turn the clock's tubes on and off, set their colours and brightness, press Save, and see the port's state. I cannot pick the tubes' effect, the display mode (24-hour, or 12-hour with or without a leading zero), or switch the night schedule on and off. These have to be set in the desktop window. I want all three to show up on the clock's device in Home Assistant, with their current state, so the clock can be run fully from there.

Today the topics class gives the all-tubes light topics for on/off, RGB and brightness, plus per-tube light topics, the Save button and the port sensor. The display settings have no topics at all, so the bridge has nowhere to publish them and Home Assistant cannot announce them. I'll add state/command pairs next to the existing ones, under the same prefix. The effect goes under the light as "/light/effect/…", because Home Assistant models a light's effects as part of the light, with an effect_list. The mode gets its own "/mode/…" pair for a select entity, since it is a choice of three options and not a light attribute. The night schedule gets "/night/…" for a switch, because it is just ON or OFF. The payload texts come from the tables in MqttPayload, so the option names live in one place and are shared by discovery and by command parsing.

Other things have to change too. The discovery configs need the effect_list, a select and a switch. The bridge has to publish on displaySettingsChanged and refuse payloads it doesn't know. A static_assert should tie the count of effect names to the Effect enum. Tests should check a round trip for each command, the mapping between the three modes and twelveHour/leadingZero, and that a bad payload is refused without changing the settings.